Reports that contain component elements lose them when a JRXML file is read and written back. Lists and tables need to be read as real report content, so their cells and elements can be kept and written out again. Other components, such as barcodes or maps, should survive the round trip unchanged as XML, even when they use namespace prefixes declared higher up in the file. Where a container can hold only a limited number of elements, the extras should be reported as not kept rather than silently lost. Without this, opening and saving a report quietly damages it.

Today appendBandElements walks a node's children, flattens elementGroup into its container, turns anything elementKind recognises into a ReportElement, and notes everything else as dropped unless it is a container part. Small helpers are private to the files that use them. The `is` string comparison sits in the band reader. colorAttr and the textAlignment choice live inside the formatting reader's anonymous namespace. The writer has its own private appendExpression and isAbsentOrEmpty. None of this can be reached by a new list and table reader in another file. So the first step is to move these helpers to namespace scope and declare them in the internal header. That gives colorAttr and textAlignmentText to any reader, and the writing side gets shared geometry and colour attribute helpers. For the colour helper, the back colour is always followed by mode="Opaque".

For parsing, readList and readTable build structured kinds from `jr:list` and `jr:table`. Any other component becomes a placeholder that holds its tag and captured XML. capturedXml has to make the fragment stand alone, so it declares on the node the prefixes it inherits from its ancestors. That changes the pugi tree, and I will say so in the header comment. attributeText and bodyText help rebuild fragments. bodyText serialises the element children but skips those whose local name is `leftOut`. Only one component per componentElement is kept, and any further component is noted as dropped.

parseBandElements gets an optional `limit`, defaulting to -1 for no limit, and passes it through element groups. The container-part check has to come before the limit check, so that reportElement and similar children are never counted or reported as dropped. Once `elements.size()` reaches a non-negative limit, each further element child is passed to `context.dropped`. This is cheaper than parsing everything and trimming afterwards, and it gives a proper note for each dropped element.

Tests should cover several cases. A list and a table must round-trip. An unknown component that uses a prefix declared only on the root must come back with that prefix declared on the component. A second component inside one element must be noted. A limited parse must keep exactly `limit` elements, count elements inside groups, and note the rest, while container parts must not count toward the limit.